The vector stream code carries its own private copies of header plumbing: reading and writing the eleven little-endian single slots, decoding flag and full-range integer slots, refusing tag values a single cannot hold exactly, and opening files for save, append and load. Matrix stream and file exchange is now being added, and it needs exactly the same behaviour. Keeping two copies invites drift in error messages and edge cases. The vector format, its messages and its validation should stay exactly as they are, but the logic should live in one place so every container reads and writes headers identically.

Right now ReadVecStreamHeader reads HeaderBytes (HeaderSlots * 4) into a local byte array. If the stream returns fewer bytes it raises "Error reading stream!", and otherwise it decodes each slot with LoadLE<float>. WriteHeader does the reverse with StoreLE and one WriteBuffer. In the anonymous namespace the file also defines AnyInt32Lo/AnyInt32Hi, a StoredFlag helper that accepts any int32 and treats nonzero as true, and ExactSlot, which refuses an int32 that does not survive the round trip through float with "WriteHeader: <What> <Value> cannot be stored exactly". SaveToFile and LoadFromFile repeat the usual pattern: append by opening with fmOpenWrite and seeking to the end, otherwise fmCreate, and read with fmOpenRead | fmShareDenyWrite.

None of this is specific to vectors. The matrix class is gaining its own stream and file exchange, so this is the moment to move the shared pieces into the value codec layer instead of copying them. The codec module gets StoredInt32, StoredFlag, ExactSlot, ReadHeaderSlots and WriteHeaderSlots. The file-open pattern goes into a Detail helper in a new FileForms header, as WriteFileForm and ReadFileForm, each taking a callback that does the actual stream work. After that, this file only keeps what belongs to the vector format: slot indices, version handling, magic, precision and caption.

I could have made the shared slot reader a template on the slot count. But a span is simpler to declare in the codec header, and the matrix header may use a different slot count. ReadHeaderSlots therefore works on a fixed 32-slot stack buffer and raises when asked for more. That is far more than the 11 slots here. The short-read message becomes a parameter, so this caller still passes "Error reading stream!" and the text a truncated vector stream produces stays the same. WriteHeaderSlots raises on oversize and otherwise writes 4 * Slots.size() bytes. For 11 slots that is the same 44 bytes in the same order.

Inside this file I drop AnyInt32Lo. The tag goes through StoredInt32. The length and precision bounds keep 0 .. MaxInt32, so StoredInteger rejects the same values as before. The flag semantics stay identical: finite, integral, within int32, and nonzero means true. ExactSlot keeps its exact message, and the codec header documents it. The header slot array is assumed to convert to a span of floats; if THeader is a std::array of 11 floats, it does. For the file helpers, I still need to check that WriteFileForm keeps the FileExists check before appending, and the seek to soEnd, and that ReadFileForm keeps the share-deny-write mode. The lambdas capture this and just forward the call, so nothing else about precision or rounding changes: saving is still prDouble with rnTrunc.

In the same pass, the codec gains a direct little-endian path for prDouble, and CheckValuesInStream gains a saturating byte count. Both sit under LoadFromStream and SaveToStream here. The fast read fills any unread tail with zeros and returns the count it actually read, which should match what the chunked path returned before.

Tests should pin these down:
- a vector saved and reloaded gives identical bytes and values, and so does append mode;
- a stream cut short inside the header still raises "Error reading stream!";
- a tag of 2^24 + 1 raises the exact WriteHeader message;
- a fractional or non-finite flag slot still raises;
- a header with a huge length fails the stream-size check instead of overflowing;
- old version-104 streams without a caption still load with tag 0.